The Undo and Redo commands are gated on the editor having focus, so clicking their toolbar buttons, which take focus, leaves them unusable. Undo and Redo should instead act on the active document's history whenever it has something to undo or redo, regardless of focus.

Today ecUndo and ecRedo use the shared `focused` predicate as their enabled condition, the same one the other edit commands use. The `run` helper applies the method to the active editor. The trouble is that pressing a toolbar button moves focus to the button, so a focus-based check fails exactly when the user clicks Undo or Redo there. I'll give each of these two commands its own lambda. It looks up `wb.documents().active()` and returns true only if there is an active view and its editor reports `isUndoAvailable()` or `isRedoAvailable()`. This also greys the actions out when there is no history, which is more useful than a focus check.

I'm leaving Cut and the other commands on `focused`, since they act on a selection. The null check covers the case where no tab is open. A test should pin down three things. Undo stays enabled with focus outside the editor while history exists. It is disabled with no active document or an empty undo stack. Redo becomes available after an undo.